A DOE study with `sampleMethod: OtherExisting` should use the designs the host has already shared, with their results, as its array. Today, starting the study tries to build an array up front, before any designs have been shared, so this kind cannot work. Once the host has shared its designs, the study should form one run per stored design, hand nothing out for evaluation, and report itself complete. If no designs are present, the user should get a clear fatal error saying the designs must be supplied. This matters for fitting a response surface over designs that are already evaluated.

Right now `startDoeStudy` always does the same work. It checks the factors, calls `doe::buildDoeTable`, derives `study.doeRuns` with `doeRunValues`, then sets `numRuns` and the population size and stores the table. For the existing-designs kind none of that is meaningful at start time. The designs only exist after the host calls the share entry point, so building a table from settings alone is the wrong source. `collectDoeDesigns` would then hand out runs that should never be evaluated.

My plan is to keep the shared steps together. The tail of `startDoeStudy` becomes a local helper that takes a finished `DoeTable`, records `numRuns`, sets the agent's population size, and stores the table. Both paths can then use it. I add a predicate, `isExistingDesignsDoe`, which is true when the agent's method is `search::studyDoe` and the settings' kind is `doe::kindExistingDesigns`. `startDoeStudy` still runs `checkDoeFactors` but returns before building anything for that kind. A second local helper walks `study.store` and builds the runs. From each record whose `reals` has at least as many entries as the study variables, it takes the leading values as the design. Each run maps to its own design and keeps the stored id. The doe module's `existingDesignsTable` normalises each factor over its range into a level. Records with too few reals are skipped rather than treated as errors. They are probably designs of another shape.

There are two ways in. `collectDoeDesigns` clears `handedOut`, then for this kind rebuilds the array from the store and returns with nothing handed out. Every existing design already has its results, so the study can report completion. I also expose `finishExistingDesignsDoe` so the share path can build the array as soon as results arrive. I still need to check whether that caller gets wired up elsewhere. I rebuild from the store rather than caching at share time because the store is the single record of what the study holds. Rebuilding is cheap and idempotent.

The empty case needs care. If the host never shares anything, the store walk yields no runs. `existingDesignsTable` is documented as fatal when there are no designs, so the user gets the message about the missing UserDesigns designs instead of an empty array.

Tests should cover both cases. The first shares three designs with values spanning 0 to 10 on two factors. It asserts that asking for the next designs returns 0, the study is complete, the table has 3 runs, levels are normalised to a 100001-level scale (for example 0, 50000 and 100000), and there are three design ids. The second finalises the study without sharing and checks for the fatal message.